A refund declaration opened from a file and taken through the wizard by pressing only Next reaches the main window with its refund terms missing or not adding up. The window's own check then reports "Niepoprawne informacje o zwrocie podatku". A refund that the wizard hands over should always carry terms in p_62, p_63 and p_64 that sum to the refund in p_61, so that the window accepts it without error.

Today, when the surplus is turned into a refund on page 9, only p_61 is filled. The term fields p_62, p_63 and p_64 are left as they were. For a file like examples/deklaracja-zwrot.vat, that means the window receives p_61 = 7590 with terms that are empty or do not sum to it, and SprawdzDeklaracje flags the refund as incorrect. The fix belongs in the wizard's rules and not in the window's check: the check is right to demand terms that add up. Whatever the wizard sets up on page 9 should already satisfy it. The natural default is to send what p_62 and p_64 leave of p_61 to the 60-day term, p_63. Terms that exceed the refund get trimmed. If nothing is left for 60 days, p_63 is emptied. With no refund at all, the terms are left alone. The rule-level cases go in the rules tests, and page 9 itself should now show p_63 = 7590 next to p_61.

This test drives the whole path end to end. It loads the example file into a WizardDeclaration and presses Next, with a cap of 20 presses so a stuck loop fails instead of hanging. When page 9 comes up it calls TabSheet9Show, as the window does. It then checks that p_61 is 7590 and that the three terms sum to 7590. Finally it copies the positions into a TDeklaracja and verifies that SprawdzDeklaracje does not produce the refund message. That last check is what ties the wizard's output to the window's own expectations.